If the network thread ever drops a request's transfer without reporting an end, the request hangs. An asynchronous request stays executing forever, and a synchronous send blocks forever. In both cases the request's own time-out should still end it, with a timed-out error.

Today the Sink posts the head, progress and end to the main loop through a captured weak_ptr to the request. Only the network thread keeps the Sink alive, and nothing lets the request notice that its transfer has vanished. A synchronous send calls wait, which blocks on doneChanged_ until done_ is set. If the thread lets the transfer go without calling transferEnded, done_ never becomes true and the caller hangs. I want wait to take a number of seconds, use wait_for and answer false on expiry. The request can then look for a lost transfer in slices and fail with a time-out once its own time-out passes. For asynchronous requests, the request needs a weak reference to the Sink so it can tell whether the listener still exists. So the Sink derives from enable_shared_from_this, and a single tell helper posts with a strong self. That keeps the listener alive until the end has actually been heard on the main loop, and it routes everything through the request's hear, which also serves the told-early path for reserved transfers.

The request header has to gain hear, the lost-transfer watch and the Told alias. I will also need to check how the request handles a wait that returns false. The test should cancel a transfer behind its request's back and check two things. For the held asynchronous reply, the request keeps executing at 29 seconds on the manual clock and fails with timedOut at 30. For the trickling synchronous send with a 0.5-second time-out, the send ends instead of hanging.